When the game ends, the OpenAL library reports a sound device left open when the process exits, even after a normal end. At the end of a normal run, and also when the game fails to start, every sound device should be closed before main returns, so the warning stops. Any sound driver may still be alive at that point.

Today the driver's destructor makes its context current, deletes everything it made, then clears the current context, destroys the context and closes the device. That is the only place a device is closed. When a driver is still alive as the process ends, for example one held in a static, the device stays open and the library complains. The main routine also returns 1 early when Start fails and never deletes the app. I can't rely on destructor order at exit, so I keep a registry of live drivers. A driver adds itself at the end of its constructor and removes itself first thing in its destructor. A static CloseAll walks the registry and closes each driver's context and device. The registry is a leaked heap vector, so a driver destroyed during static teardown never touches a destroyed vector.

Close has to be idempotent. It returns early when device is null, and it nulls both context and device, so the destructor can call it again after CloseAll has run. The destructor still calls Activate and DeleteAll, though, and after CloseAll that runs on a closed context. That still needs checking. Main then needs one path: a stack App, Disconnect, CloseAll, and return started ? 0 : 1. A test should check that after CloseAll no device remains open, that destroying a closed driver does not crash, and that the registry empties as drivers go.